When something goes wrong with files, the game says little or nothing about why. A save that fails on a full or read-only disk gives the player no reason. A profile or best-times file that cannot be read, or is cut short, is quietly set aside. A data file that opens but holds nothing usable gets no explanation. A missing data folder gives no clear message at start. Players should be told what failed and why, and the start-up failure should show a dialog where a display exists. Tests also need a harness option, --fail-saves, that makes saves fail as on a full disk.

Today ReadFile and WriteFile return 0 on failure, and CloseFile returns false for a write stream that failed. The reason is thrown away, though. Callers can only say "it failed". By the time they could look at errno, later calls such as close or unlink may have overwritten it. So I want the platform layer to keep the system's message at the moment of failure and hand it out through one accessor. That is better than having every caller read errno. Inside CloseFile, the write or fsync error has to be noted before close and unlink run. The rename error has to be noted on its own path. The directory and empty-path cases have no errno, so they get EISDIR or ENOENT text set by hand.

There are other gaps. ReadDataFile records only files that fail to open as missing. A file that opens but cannot be used needs its own entry point. That entry point should print the reason to stderr once per resolved path, so a file met many times is not reported many times, and then record the file as missing. The start-up check has to name the data folder by its full path, so I need a way to make a path absolute. It also needs a message box, which must return at once in headless runs or on the dummy video driver so tests never block. The profile, champions and best-times code then passes LastFileError and the CloseFile result on to its own reporting.

To test the full-disk case without a real full disk, I want a switch that makes every write stream fail at close with ENOSPC. The temporary file is then removed, so the old file stays. A test should pin down that the old save is left unchanged under --fail-saves, that the reported reason reads "No space left on device", and that a damaged data file is reported only once.